On the demo form that shows all pages together, the escaping page creates its own lock indicator component even when the form already has one from the lock indicator page. A form should have a single lock indicator, and this page's item should be added to that shared one instead of a duplicate.

Right now TEscapingPage always calls Create<TIWZQJQLockIndicator>(&AForm) and names it "EscLock", then adds its item to that instance. When all pages are built on the same form, the lock indicator page has probably already created one, so the form ends up with two indicators. I'll scan AForm's Components with dynamic_cast and reuse the first TIWZQJQLockIndicator I find. Only if none exists do I create one. I'll drop the fixed "EscLock" name so it can't clash with the existing component.

The fix depends on page construction order. If the escaping page is built before the lock indicator page, it creates the indicator first. The other page probably needs the same find-or-create treatment, which I still need to check. After the indicator is found or created, the lockItem_ setup is the same as before. A test should build the combined form and assert that exactly one lock indicator exists and that it holds the escaping panel's item.